Skin combo boxes read their drop-list row height and left/right paddings, and list boxes their item height, as raw integers. Other skin sizes are read as extents. These row metrics should be interpreted the same way so rows stay consistent with the rest of the skin.

Right now LoadOwnCombo feeds "droplist/itemheight", "droplist/paddingleft" and "droplist/paddingright" through XmlReadInt into rowHeight, rowPaddingLeft and rowPaddingRight. LoadOwnListBox does the same for "itemheight". A plain integer read takes the attribute value verbatim. Whatever the skin loader does for dimensions elsewhere, probably scaling or unit handling, is skipped for these row metrics. So list and drop-list rows can end up out of proportion with the controls around them.

The fix is to read these values with XmlReadExtent, the extent reader, rather than adding ad-hoc conversion in each loader. That keeps one code path for every size-like attribute. Colors and items are not sizes, so they keep their current readers. I still need to check that XmlReadExtent leaves the field untouched when the node is missing, as the integer reader presumably does, so defaults survive. I should also search for other row or padding metrics still using XmlReadInt. A test should load a skin with these attributes and confirm that the resulting record values match what the extent reader produces, and that absent attributes keep their defaults.